A window's font cache ignores the DPI it is asked for once a font definition has been cached. A later request for the same font at another DPI returns the font sized for the first DPI, so text can come out the wrong size. Each DPI should get its own correctly sized font.

FontCache::Get takes a dpi and passes it to FontHeightInPixels when it creates a font. But fonts_ is keyed only by the FontDef pointer, with null mapped to kDefaultFont. So once an entry exists, any later call with a different dpi gets the handle built for the first one. LayOutControls hides this in its own path, because it moves the cache into previous and starts a fresh one. Any other caller that asks at a different DPI would still get a stale size. That is probably why the class comment talks about "its DPI", as if only one were possible.

I could store a single DPI and flush the cache when a request does not match it. That would delete HFONTs that controls may still hold, and that is exactly what LayOutControls works to avoid by keeping previous alive. Instead I am keying the map on a pair of the FontDef pointer and the DPI. For that I need to include <utility>. Get has to build the key as {&def, dpi}. Both comments need rewording. In LayOutControls, the cache is still reset, so entries probably do not pile up across DPI changes.

A test should check three things. Calling Get twice with the same font and DPI returns the same handle. Calling it at 96 and then at another DPI returns distinct handles with different heights. The null default font behaves the same way per DPI.